The update detail screen, the Moving Day screens and the safe-updates confirmation each carry their own copy of the same small building blocks: a label drawn in a tint or the secondary text colour, a line with a symbol in front of text, and an empty-state panel. The copies differ in signatures and in how they follow palette changes such as a switch to a dark theme, so the screens can drift apart. All screens should use one shared version of each, so tinted text and warning lines look and behave the same everywhere.

Right now the detail screen builds its version line, the bundle path and bundle ID rows, the remark line and the check-failure line from an unqualified `TintLabel` and an unqualified `symbolLine`. These probably come from a helper local to the updates screens, which is why this file doesn't include anything for them. `symbolLine` here takes an object name, a symbol, the text, a tint and a parent. Moving Day has its own `symbolLine` with a different order: symbol, text, tint, style and parent, with no object name. Moving Day also has its own `TextColour` filter that re-tints on `PaletteChange`. The safe-updates screen uses yet another label, `moreupdates::TextLabel`. That is three ways of doing one job.

I want a single tinted label and a single symbol line under `ui`, and I want every screen moved onto them instead of keeping the local helpers and adding another. For this file, that means including the shared label header and qualifying `TintLabel` as `ui::TintLabel`. The (text, tint, parent) form without a text style is kept here, since the version line and the path rows need no text style of their own. The remark and check-failure lines move to `ui::symbolLine`. It keeps the object name as its first argument, which fits this file's existing calls. It also takes an explicit `TextStyle`, and I pass `ui::TextStyle::body`. I still need to confirm that the local helper drew its text in body style; otherwise the remark line will change size. The remaining edits in this file, the re-wrapped `holdCard` title and the longer calls, only reflow lines that got too long and don't change behaviour.

One edge case is the palette. Moving Day re-tinted from the parent's palette whenever its own palette changed, guarding against re-entry. The shared label has to keep that, or secondary and orange text will stay light-theme colours after a theme switch. The bundle path and ID labels also get their font replaced after construction with a monospace caption font. That must not reset the tint, so I'll check that the label keeps font and colour separate.

Beyond this file, the old local `TintLabel` and `symbolLine` that it relied on should go once nothing else uses them. Moving Day's `textLabel`, `tintedLabel` and `symbolLine` should route through the shared pieces. Its internal-disk warning gets its object name through the new first argument rather than `setObjectName` afterwards. The safe-updates screen switches to `ui::TintLabel` and `ui::EmptyState`.

Tests should check that `detailVersions`, `bundlePath`, `bundleID`, `remark` and `checkFailure` can still be found by object name and still show the same text. The remark should appear only when `update.remark` is set, and the failure line only for `UpdateStatus::Kind::notChecked`. A palette-change test should confirm that the secondary and orange text colours follow a new palette.